The project state is one struct that inherits from ten group structs: Komponenten, Reaktionen, Modelle, Bedingungen, Optionen, Projektstatus, Arbeitsumgebung, Namentabellen, Datenverfuegbarkeit and Bankliste. Their fields read as flat names on the project, and one object gets passed for several different group parameters. That hides which group a routine touches and invites mix-ups. The groups should become named members of the project, so that every access spells out its group. This test for new and opened projects has to follow, with its checks and its per-group difference report unchanged in what they test.

Today `Projekt` derives from the ten groups, and this test leans on that in two ways. First, `abweichendeGruppen` compares two projects group by group. It casts one side with `static_cast<const Komponenten&>(a) == b`, and so on for each group, so that each group's defaulted `operator==` applies to the base subobject, and it collects the names of the groups that differ. Second, several checks read a field straight off the project as `sitzung_.projekt.AnzahlStoffe`, after opening an example and after `neuesProjekt`. They also read it while each action that should ask before dropping a changed project is tried, and again after a saved project is opened.

The header is turning the bases into members: `komponenten`, `reaktionen`, `modelle`, `bedingungen`, `optionen`, `status`, `umgebung`, `namen`, `verfuegbar` and `bankliste`, with the defaulted `operator==` kept. Once that happens, nothing in this file compiles. The casts have no base to land on, and `AnzahlStoffe` is no longer a direct field. The other test files are getting the same treatment, for example `p.komponenten.Stoffe` and `p.bedingungen.TSystem`. The calls that used to pass `p` several times now pass `p.bankliste` and `p.umgebung` separately, which is the point of the whole move.

In `abweichendeGruppen` I compare the member pairs directly, `a.komponenten == b.komponenten` and so on. The labels stay the old type names, "Komponenten", "Projektstatus", "Arbeitsumgebung", "Namentabellen" and "Datenverfuegbarkeit", and do not switch to the shorter member names. Whatever reads this list, a failure message or an expected set in a test, then sees the same strings as before. I considered keeping some cast-like helper that hands out a group by type. Plain member access says the same thing with less machinery, and it matches how the rest of the code base will read. The closing `a == b` for "Projekt" stays as it is, and it still covers every group, because the defaulted operator compares the members in turn.

The mapping needs care, because four member names differ from their type names. `Projektstatus` is `status`, `Arbeitsumgebung` is `umgebung`, `Namentabellen` is `namen`, and `Datenverfuegbarkeit` is `verfuegbar`. If I paired a label with the wrong member, the report would point at the wrong group with no compiler error. So I check each of the ten lines against the new struct. The `laeufe` comparisons after "Projekt" live outside `Projekt` and are left alone.

The `AnzahlStoffe` reads become `projekt.komponenten.AnzahlStoffe`, where the header now keeps the substance count. The expected values do not change: at least 2 after running an example, and 3 for the fresh project with a bank and for the reopened saved one. The field did not move in meaning, only in how it is reached. I still need to look through the rest of this file, and through helpers such as `Stand` or `projektLaden`, for other flat accesses the compiler will flag. Probably a few turn up outside the hunks I expect.

As for testing, the suite itself is the check. It has to build against the new layout and pass with the same assertions. In particular, the difference report should still name exactly the groups that differ, with the old labels. If a test seeds a change in one group, say the comment in `umgebung`, the report should read "Arbeitsumgebung" and "Projekt" and nothing else. That would catch a swapped pairing.